A recording's saved file and on-screen view can disagree with how the recording was actually taken. If the rate or averaging is changed in the rate dialog after Start, the CSV head takes its averaging from the dialog at save time, not from the recording. The rate used for painting and for the CSV head is also re-read from the dialog whenever the test view starts, so it can drift from the recorded setting. The CSV and measurement-file heads, and the plot, should all describe the same setting: the kept rate and averaging in force when the recording started.

Right now the kept rate and averaging are worked out from the dialog in several places, each in its own way. RecordingStarted stores the pair in recordedSetting_, and SaveRecordingTo uses it for the measurement file, falling back to the dialog if nothing has been recorded. But keptRate_, which drives painting and goes into the CSV head, is recomputed from rate_->Rate() and the port's baud rate in SetCompanions and again in StartTestView. CsvHeadOfRecording also reads rate_->Averaging() directly. So a CSV saved after someone changes the dialog mid-recording gets the new averaging, and keptRate_ can follow the dialog rather than the recording, depending on when StartTestView runs.

I want a single source for this, a const RecordingSetting() that returns recordedSetting_ if one is set and otherwise the dialog's kept rate at the current baud rate together with its averaging. SaveRecordingTo and CsvHeadOfRecording then both use it. SetCompanions derives keptRate_ from it. RecordingStarted takes the new setting from it and updates keptRate_ at the same moment. StartTestView no longer touches keptRate_. Tying keptRate_ to the moment the setting is captured is better than recomputing it from the dialog in more places, because that recomputing is what causes the drift.

There is one trap in RecordingStarted. If recordedSetting_ still holds the previous recording's pair, RecordingSetting() would just return it, and a new Start would never pick up a changed dialog. So I reset it before asking for the setting. Before any Start, the CSV head's averaging follows the dialog, as it does today, while keptRate_ keeps the dialog's rate as it stood in SetCompanions. After a Start, they stay with that recording until the next Start. Probably something else also resets recordedSetting_ (clearing a recording, say); that needs a look, so I know when the dialog fallback applies again. I also want to check whether StartTestView can run before RecordingStarted for a fresh recording. If it can, the plot keeps the previous rate until Start updates it, which seems acceptable. The header needs the new declaration and a note on keptRate_.

Tests should start a recording, change the dialog's rate and averaging, then save both CSV and measurement files. Both heads should show the start-time rate and averaging. The painted rate should not change either. A second Start with the new dialog values should pick them up. With 9600 baud, the kept rate rather than the dialog rate should appear.